Asking for help in the Qt dialogs does nothing: opening a help page, with or without the contents pane, shows no window. The application's help window should open the requested page instead. The dialog code sits in a library that cannot depend on that window.

Today TQtDijalozi::PrikaziPomoc has an empty body, so every help request that reaches the Qt dialogs is dropped. The comment above the class already says help goes to the application's help window once one is registered, and that nothing is shown until then. What is missing is the registration itself. The header notes that the diagram library does not know the help window, so the library cannot call it directly. I therefore keep a std::function at file scope in the anonymous namespace and add a free setter, declared in the header, that the application calls. PrikaziPomoc forwards parent, page and the contents flag when that function is set. When it is not set, the call does nothing, which matches the comment that a missing help page is not a program error.

I considered having the application install a whole TDijalozi subclass through PostaviDijaloge. That would replace the open, save and modal behaviour just to add help, and PostaviDijaloge is meant for tests. The header needs to include <functional>. A test should check three things. An installed callback receives the exact page name and flag. Help with no callback does not crash. A later registration replaces the earlier one.